The icon chooser window is built when the program starts, but most sessions never open it. Building it still makes an icon button for every icon of every category. Each button gets polished and has style rules applied, so start-up pays a noticeable cost for a window that is seldom used. The buttons should only come into existence the first time the chooser is actually shown. Once they exist, the window should look and size itself exactly as it does today, with the scroll area's contents sized as if the buttons had always been there.

Today buildControls creates the scroll box, a holder widget with a vertical layout, and one panel per category. For each panel it calls buildCategory, which gives the panel its QGridLayout and fills it with tool buttons, including the chooser-only icons that lie over a palette icon's cell. All of this happens when the dialog is constructed at start-up. The existing comment already shows that polishing every icon button was a known expense. My plan is to move the button creation out of construction entirely.

I will leave the panels and their empty grids, with the same margins and spacing, in buildControls, so the holder's structure exists from the start. buildCategory then only fetches the panel's existing grid. The building itself goes in a new buildIconButtons, guarded by icons_ being non-empty so it runs once. I hook it from an override of setVisible rather than showEvent. setVisible(true) runs before Qt computes the dialog's size and sends the show event, so the window's own size can still account for the buttons. When a layout fills after the holder is already inside the scroll area, the holder is not resized to fit. So after building, I activate each panel's layout, then the holder's, and resize the holder to its sizeHint, matching what setWidget would have done at construction. Hiding must not trigger a build, and a second showing must not rebuild.

This pairs with a change in the main-look filter. Tool buttons will take only the tool-button rules instead of the whole owned-window sheet. Status bars keep the full sheet. Spin boxes take the shorter status-bar rules, which means toolButtonRules and statusBarRules become public on MainLook. A test should check that no icon buttons exist before the first show, that they all exist after it, that a second show adds none, and that the dialog's shown size and the holder's size match what the code gives today.